The end-to-end test support header exposes more surface than the tests need. Sanitizer findings and toolkit warnings are public methods of Session, although only the Session destructor should act on them. The tray start is public, though only Session's constructor calls it. A free descriptor-count helper is used by a single test. I want the header trimmed to what tests actually use, with the same failure checks at teardown and identical test behaviour.

Session today declares sanitizerFindings() and toolkitWarnings() as public members, and the destructor fails the running test when either reports something. Having them public invites tests to call them directly, and it keeps two separate log scans where one pass over the logs folder would do. I plan to fold both into one anonymous-namespace function in the implementation, reportsOnOurCode, that takes the session folder. It walks logs/ once. For .err files of our own programs it collects GTK, GDK and GLib CRITICAL and WARNING lines, skipping trayer and panel. It includes ubsan files and asan files with an AddressSanitizer error whole. LeakSanitizer blocks go in only when a frame lies under src/ or peers/. The destructor comment then describes the behaviour rather than naming the removed methods.

openDescriptors has one caller, the console-port test, so it becomes a local lambda there reading /proc/<pid>/fd. startTray leaves the public interface; the constructor's tray-host branch has to do that work itself, which still needs a look so nothing else calls startTray. The test file loses its linesAndWindows helper: logged lines are checked against err() after the run in both branches, and waitForWindows stands alone.

Edge cases are the leak-block splitting at each "leak of" line and the frame paths, which may be relative "../src/" or absolute under RYX_SOURCE_ROOT. Tests should still fail on a leak with one of our frames, pass a suppressed third-party leak, and keep the descriptor-count assertion unchanged.